A worker thread, such as the link's identity check before a table write, has no way to ask the operator a yes/no or OK/cancel question. Today only message boxes can be sent to the GUI thread and waited on. A worker needs the operator's answer back. When the worker is being stopped it must not be held up by an open question, and should take the negative answer.

Right now CQtOperator::ShowMessage, when called off the GUI thread, builds a Request, queues ShowFromWorker onto the GUI thread, and waits on the request's condition variable. It polls its abandon flag every kAbandonPoll. On abandon it queues a close of the box and returns. The box is always built with a single Ok button, and the finished signal only calls Finish. Nothing brings back which button was pressed. Ask runs a box at once on the GUI thread, so a worker cannot use it.

I'll pull the wait loop out of ShowMessage into RunFromWorker, which returns the closing button, or 0 when abandoned. ShowMessage then calls it and drops the result. The Request gains a buttons set and an answer. The finished handler stores the result under the request mutex before calling Finish. AskFromWorker goes into COperator as a virtual. Its default simply calls Ask. In CQtOperator, a call that is already on the GUI thread also goes straight to Ask. Otherwise it maps Yes/No or Ok/Cancel, and any other result, including the 0 from abandoning, becomes kAnswerNo or kAnswerCancel. The test should click Yes, click No, and set the abandon flag, and check that these give Yes, No and No. It should also check the box text.